Host calls are refused as "slices exceed the host memory" when the total size of their input slices, or of their output slices, is larger than the arena. That also refuses legitimate calls, such as one that reads the same arena page into many distinct bytes of the output, or writes many distinct input bytes onto the same page. Such calls should be served. Calls whose slices repeat the same bytes on both sides should still be refused.

Right now `prepare` first checks that the end of the input slices and the end of the output slices, as computed by `checked_end`, stay within `kMaxCallInput` and `kMaxCallOutput`. It then refuses the call if `slice_bytes` of the inputs, or of the outputs, exceeds `arena.size()`. The guard exists because slices that name the same bytes copy them again each time, so a small package could make one call move terabytes. But the bound is too tight. Slices that overlap only in the arena still map to distinct bytes of the call's input or output buffer, and the call holds those bytes anyway. So the honest bound for each side is the arena size plus that side's call-byte extent.

I will keep the `checked_end` results in `input_end` and `output_end` rather than computing them twice, then compare `slice_bytes` against `arena.size() + input_end` and `arena.size() + output_end`. Both ends are already capped by the earlier checks, so the sum stays small, assuming the arena size is also modest. Calls that repeat the same bytes on both sides still trip the guard. One test should serve 65 slices of 64 bytes, all on page 1 at offset 0 but at distinct call offsets. That is 4160 bytes per side, beyond the arena, and every output byte should read 0xa5. The existing refusal cases with 1025 or 2049 identical slices still need to fail, and their comment should describe the new bound.